The body-limit fuzzer only checks that the caller never gets more bytes than the limit. It does not check how much memory the body held on the way there. Geometric growth can briefly hold an old block and a larger new block together, far beyond the limit. The fuzzer should also catch a body whose memory ever held much more than the limit.

Today the harness reads a reply into a target, traps if target.Size() exceeds the limit, and then closes the connection. A body read until close grows four-fold once large. While a reallocation copies, the old block and the new block both exist, so the peak can reach several times the limit even though the final size is within bounds. The memory streams now track the peak they have held, counting the old and new blocks together while growing. Memory streams also accept a planned capacity that keeps steps within 1.125 times the plan. The fuzzer therefore only needs one more assertion after the size check: trap when target.PeakHeld() exceeds limit + limit / 8 + 64.

The eighth matches the promised 1.125 bound. The 64 bytes cover a string's small inline buffer, which matters for tiny limits where capacity never drops below that buffer. I should confirm that the target type used here exposes PeakHeld. I should also confirm that the client actually plans capacity from the body limit on every path, including chunked replies, replies read until close, and replies whose length is known. Otherwise the new trap fires on legitimate growth. The header comment should state the new promise.